When someone uses the app's own back or forward control, the window should move through its history wherever that leads, even to another site, just as it does for the app's other loads. Today these steps rely on the engine's history flag, which the window's guard is no longer meant to trust.

The app steps history by reaching the native view through webview_with_native and calling webkit_web_view_go_back or go_forward. It falls back to window.history.back() or forward() only when that call fails. The guard used to pass such loads because describe_navigation set load.history for back/forward, reload and form resubmission. That flag is going away, so a step to another site's page could now be refused. The shell already has a way to mark loads as the program's own: it sets program_load_url, and guard_allows matches it against load.url and then clears it. So I'll add webview_go_back and webview_go_forward to the shell, next to webview_reload.

Inside change_window, I take the back or forward item from the view's list. I record that item's URI as program_load_url and then go to that same item. I do not call webkit_web_view_go_back, because that would leave the recorded address and the page the engine loads to agree only by chance. If there is no item, the step returns ok and does nothing, so the script fallback does not run. A null URI is stored as an empty string, which will not match any load. The app side then calls these new functions instead. Tests should cover three things. A back step onto another site's page goes through while a foreign popup is open. A step with no history leaves the page as it is. The mark is cleared once it matches.